The previous, play/pause and next buttons sit at fixed horizontal positions, so they don't adapt to how wide the playback controls area is. On wider or narrower layouts they look bunched or clipped. They should spread across the available width: outer buttons at the edges, play/pause centred.

Right now transportButtonFrame places button index at index times a constant spacing of 86 points, with each button 44 points square. That only lines up for one particular controls width. Anywhere else the last button either falls short of the right edge or overruns it. The cause is that the spacing is a constant and not derived from the container. I'll make the function take the controls' width w and compute spacing as half of the width left after one button, so index 0 sits at x=0, index 2 ends exactly at w, and index 1 is centred. I'm keeping the button size constant and dropping the fixed spacing constant.

If w is smaller than a button, the spacing would go negative. I'll clamp it at zero, and the buttons simply stack at x=0. Every caller of transportButtonFrame needs to pass the width now, probably the layout code for the controls view, and that still needs a look. A test should check the three frames for a typical width, meaning edge-aligned outer buttons and a centred middle one, and also the clamped case where w is below 44.